Exporting a curriculum pack and reading JSON should agree on what counts as valid UTF-8. Overlong encodings, surrogate code points and values beyond U+10FFFF must be refused everywhere. Exporting must also report "Could not locate the home directory." when HOME is unset or is not valid UTF-8.

Right now `packs_folder` guards HOME with a private `valid_utf8`. That helper walks the string with `text::next_code_point` and treats a U+FFFD result as an error, unless the bytes consumed really were EF BF BD. So its strictness depends entirely on what `next_code_point` chooses to replace. I am not confident that function flags overlong forms, encoded surrogates or code points above U+10FFFF. If it doesn't, both this check and the JSON reader probably let them through. Rather than patch the local copy, I want a single shared check in the text layer, `text::is_valid_utf8`, which the JSON reader can rely on too. This file then just calls it and drops its own helper.

One edge case must survive: a genuine U+FFFD in the input is valid and must not be rejected. The thing I still need to look at is how the JSON reader reports the column for each rejected sequence. Tests should pin down two things. Export refuses with "Could not locate the home directory." both when HOME is unset and when HOME is "/tmp/\xFF". The JSON reader refuses C0 80, ED A0 80 and F4 90 80 80 with "invalid unicode code point" at columns 14, 15 and 16.